When a program is regenerated in a chat, earlier versions can't be looked at or brought back. Once the assistant makes a version worse, there is no way to return to the good one. A user should be able to open a program's versions, compare them, and make an earlier one the chat's program again, saved and compiled, so the next request continues from it.

The Conversation side is getting the pieces. Answers with more than one version get a "Versions (n)" link, and versionsShown(number) fires when that link is clicked. versionsOf(number) returns the version list, and currentProgram() returns the number the chat is working on. useVersion(number) keeps a copy of that version as the newest, compiles it, and points the client at it. What's missing is the window that reacts to versionsShown. BrevanQt wires the chat list's signals in createChatList, so that is where this connection belongs too. It builds a VersionsDialog from the program name in ui.lineEdit_name, versionsOf(number), and currentProgram(), which lets the dialog mark which version is current. The dialog's versionChosen signal goes straight into Conversation::useVersion. That way the window never writes files or changes state on its own.

I open the dialog with open() rather than exec(). exec() would start a nested event loop while compiling and network replies are still arriving. With WA_DeleteOnClose, each dialog frees itself when closed. A stale number is handled on the conversation side, because useVersion ignores numbers that are out of range. The conversation tests already pin down the behaviour: after useVersion(0), the list holds three versions, the current program is 2, and the source file matches the first program. They also check the line diff the dialog probably uses.